On Postgres, an exact sum of reals whose term is more than a bare column gets its term evaluated many times for each summed row. The server-side exact sum names its term several times, and the planner substitutes the full expression at every mention. A term holding a correlated lookup, such as a rate fetched per line inside an UPDATE's subquery, therefore costs several times what it should. We want each such term computed once per summed row, with the same exact decimal result. We also want a test on a real server that counts the work done.

The exact real sum on Postgres names its term more than once. The spelling comment says eight times. When the term is a column or literal, repeating it costs nothing. When it is an expression, and above all one with a correlated subquery, every mention is evaluated separately per row. The printer currently emits the sum's argument inline, so the server recomputes it wherever the sum refers to it. The fix in the printer is to compute the term once in a LATERAL select joined after the FROM, kept apart with the existing OFFSET 0 spelling so the planner can't inline it back. The sum then names only that select's value. It applies only when the query has one non-derived table and no subquery in WHERE or HAVING, and the term is a non-distinct Float on that table's own row.

The test in this file has to pin that down on a real server without relying on plan text. I use index scan counts, the same way the neighbouring test counts scans for the correlated-subquery UPDATE. The setup has three tables, each with a Key index: Head, Line and Rate. There are 40 heads, and each has three matching lines among 15000, with Qty equal to the key. There are 5000 rates, all 0.1. After ANALYZE, the planner should reach a rate through Rate_by_Key. The UPDATE sets each head's Total to the sum, over its lines, of Qty times the MIN rate for the line's key. So the term is a real expression containing a correlated subquery, which is the case that matters.

The scan count must come out at exactly three per head, 120 in all. The lower bound confirms the lookup really goes through the index, so the count means something. The upper bound fails if the term is evaluated more than once per line. I also check correctness: every Total equals 0.3 × Key cast to float8, which is the decimal sum of three exact terms. A naive float sum might miss that equality.

Edge cases such as HAVING, NULL terms, and terms that must only run on kept rows (like 2 / Val with a zero excluded) belong in the dialect case table. They are not in this Postgres plan test. I bracket the UPDATE in a transaction and take the counts before committing, so they cover only this statement.